When a sender uploads a complete body and then disconnects before the owner has finished importing it, the server gets into trouble. The pending answer is never marked as given, so no further transfer can start. Worse, a new sender could connect while that import is still being decided and hear another sender's outcome. Each import should be answered exactly once, and the next transfer should be able to begin whether or not the original sender stayed to hear the result.

Right now answerImport copies m_active into a QPointer and returns early when that socket is gone. It only sets m_answered after that check. So if the sender leaves after its body is complete, the owner's call from its signalsReplyFinished handler does nothing, and m_answered stays false. In readHead, a new head is dropped only when it is refused or m_active is set. Once the old socket is gone, a newcomer can be let in while m_finished is true and the answer is still pending. It may then get the answer meant for the earlier body, or its state may clash with that earlier transfer.

I'll change answerImport so it sets m_answered as soon as there is a complete, unanswered body, and only then checks whether the socket still exists, returning quietly if it does not. In readHead I'll also drop the new socket while m_finished is true and m_answered is false, so the finished body is settled before anyone else is taken.

I'd rather not clear the state on disconnect, because the owner still calls answerImport afterwards and must be allowed to. The header comment needs a line saying no other transfer is taken until the answer.

A test should cover this: the sender disconnects after its full body, a second sender connects before answerImport and gets dropped, and after answerImport a new transfer is accepted.